The C++ sources do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on the condition's line in some places and not in others. Some lines run long, and trailing comments and the closing `// namespace` marker are spaced differently from file to file, including in the exact-decimal tests. This makes reviews noisy and invites formatting churn whenever someone touches a file. The sources, tests included, should follow one consistent style so that later changes show only real edits. Behaviour must not change.

The exact-decimal test file works correctly, but its layout differs from code elsewhere. Its helpers and every `TEST` put the opening brace on its own line. `parseMagnitude` keeps its loop body on the same line as the `for`, and `MoneyUnitsConvertBothWaysExactly` does the same with `if (!c.fits) continue;`. Two tables pack two to four entries per line with hand-aligned padding. Some string entries push lines well past the width the rest of the code keeps to. The trailing comment on the `2.675` case has two spaces before `//`, and so does the closing `}  // namespace`. The server-fault tests, the translator and the blob tests show the same mix, so this is a project-wide convention question rather than something local to one file.

I want one mechanical rule set applied everywhere, not hand edits. The rules are: opening braces attach to the function signature, every `if` and `for` body goes on its own line, long lines wrap at the column limit, and a trailing comment gets exactly one space before `//`. Doing it by hand would only create a third style. Running the formatter across all files in one pass keeps the result reproducible, and later changes can be checked against the same rules.

The wrapped tables need the most care. In `ScaledIntegersKeepEveryDigit`, the first three cases carry long digit strings. String literals cannot be split without changing the test, so each case keeps its literal whole and moves the expected text onto a continuation line inside the braces. The `ascending` vector in `CompareOrdersByValueToTheLastDigit` no longer fits its hand-packed layout, so it becomes one string per line. The `IntegersRoundExactlyAndRefuseOverflow` table loses its column alignment and also goes one case per line. In the `ascending` vector, order is the whole point: the loop expects index order to match value order. So the reflow must keep every element in the same sequence, with nothing merged or dropped.

A few things must stay exactly as they are. The literals `INT64_MAX` and `INT64_MIN`, the negative-zero check against `StrToBCD("-0")`, and the `EXPECT_THROW` on `1e70` do not change. The only change to the `2.675` line's comment is the space before `//`, and its wording is kept. In the other files the same care applies. The translator's `bindable` and `needsExactText` keep their early returns and only move them onto their own lines. The raw login bytes in the silent-server test stay one literal with its explicit length of 8.

Nothing else has to change in logic. If the style rules are not yet written down in the project, they probably need to be recorded next to the sources so that the formatter reproduces this result. I should check whether a build or CI step ought to enforce them; that still needs a look. The other changed sources get the same treatment in the same pass so that no file is left in the old style.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites compile and pass unchanged. That covers the exact-decimal cases, the server-fault cases and the blob round trips. I also want to confirm that the edit is whitespace and line breaks only, for example by comparing the files with all whitespace ignored. A second run of the formatter should then leave every file untouched.